The info command that describes a loaded project file keeps its own private copies of logic that the format library already owns. These are little-endian readers, a BMP header parser for picture width, height and depth, and a day-number-to-calendar conversion for stored dates. It also chooses what to print for each section by comparing the section's display name as a string. The copies can drift from the readers the loader actually uses, and a renamed section would quietly lose its details. The report should come from the library's own decoding and from each section's identity, with the output left as it is.

Today this file defines Le32 and Le16 itself and uses them in several places. Picture uses them to pull width, height and bit depth out of a BMP, handling both the 12-byte core header and the larger info headers and negating a negative height. DescribeOptions uses them for the icon image count. DescribeSection uses them for the library name count. RunInfo uses them for each section's version and for the int32 just before a failure offset. DateTimeText turns days since 30 December 1899 into a civil date with its own era arithmetic. It rounds seconds and carries a full day when they reach 86400, and it rejects non-finite values and magnitudes over 3e6. DescribeSection branches on span.Name against strings such as "Game options" and "Used action libraries".

The problem is duplication, plus a fragile dispatch. The loader already has byte readers, a 24-bit bitmap module and date handling. Any fix to header parsing or date bounds there would not reach this report. Matching on the display name means the report depends on text that exists for people to read, when it should depend on something the code can switch on. The span already carries an Id of type ESection, so that is what DescribeSection should switch on, and it no longer needs the name parameter.

I will include the core bytes support and the Bitmap24 support headers and use Get32 and Get16 in place of the local helpers. Picture will ask Bitmap24_Shape for an optional shape and add Width, Height and BitCount, casting BitCount to int32. This drops my duplicate handling of the core header and the negative height. I am relying on the shared routine to cover those cases at least as well, and I still need to check that before trusting it. In the same way, DateTimeText will call DecodeDateTime and print "(not a date)" when it returns nothing. Whether that function applies the same finiteness and range checks and the same seconds carry is something I must confirm. The format string changes to %d and %u to match its fields, and the buffer shrinks to 96, which is ample for the formatted text. I could have moved my helpers into a shared header, but the library already has equivalents, so reusing them is the point.

There are edge cases to watch. The old Picture code required at least 26 bytes and a "BM" signature, and 30 bytes for info headers. The shape function must reject short or foreign blocks the same way, or the report could read past the end. The section switch has no default, so sections that are not listed still add nothing, as before. The Tree case declares local variables, so it needs its own braces, and every case needs an explicit break. The Libraries case keeps its check that the span is at least 8 bytes before reading at Start + 4. The failure path keeps its check that the position is between 4 and the file size.

Any callers of DescribeSection must drop the name argument. The one shown in RunInfo does. The enum values I use, from Options through Tree, must exist with those names, and I should confirm each mapping. For example, "Game options" goes to Options and "Used action libraries" goes to Libraries.

Tests should run the info command, in both text and JSON, on a file with sprites and backgrounds in both BMP header forms, including a top-down image with negative height. They should confirm the picture fields match. Dates should cover a value near midnight that rounds up, the epoch itself, and non-finite and huge values that print "(not a date)". Every section kind should still produce its details.